Today, giving quarn both `-f FILE` and `-o OUT` does not produce a copy of the export. It should: `quarn -f FILE -o OUT` should read the export and write it again to OUT, with the same guarantee a walk's `-o` gives, so that OUT is replaced only by a complete document. `-o -` should write to standard output. An export that quarn itself wrote should come out byte for byte. This lets people normalise, check or relocate saved exports without walking the disk again. The exit status should be 2 when FILE cannot be read or OUT cannot be written to, and 1 when entries were recorded as unreadable or the copy could not be finished.

In `runCommand`, the branch for `options.input && !options.diff` reads the export and goes on to the reports, so `-o` never comes into play. I will narrow that branch to exclude `options.output`, and send the case with both input and output to a new `copyExport` in the diff command's file. That file already has helpers I can reuse: `writeAll`, `escapedForLog`, `reportBadExport` and `reportRecordedErrors`.

I won't write a separate JSON copier. I want the copy to go through the same path a walk uses. `readExportTree` already emits walk events, so I can feed them through `NestedListings` into an `NcduExport` that writes to a `DescriptorSink` on standard output, with `AtomicOutput` taking care of OUT. As I understand it, `AtomicOutput` stands in for standard output when a file is named, but that needs a look. This way the writer's formatting applies unchanged. Getting a byte-for-byte copy of a quarn export, though, means the reader must hand over everything the writer stored:
- The header's timestamp has to reach the exporter. `readExportHeader` gains an optional timestamp output, `readExportTree` passes it through, and the exporter keeps it through `keepTimestamp`.
- `excluded` values of "otherfs" and "cycle" have to map to `LeftOut::OtherFileSystem` and `LeftOut::Cycle` instead of always `Pattern`.
- "notreg" has to clear `isRegular`.
- The device number has to be repacked into the form stat gives, with 12 bits of major shifted by 20 and 20 bits of minor, so that the writer reproduces the stored value.

Order matters for the errors. An unopenable OUT returns 2 before anything is read. An input that cannot be opened, or a tree that was not read, also gives 2, and `reportBadExport` names the decompressor for gzip or xz input. A failed export gives 1. When it has no message of its own, I report the sink's errno against the file name, or "-" for standard output. Entries recorded as unreadable are reported but still committed, and give 1. I stop the ending-signals thread before `commit`, because the commit blocks signals only in its own thread. If a signal fires earlier, the temporary output should be abandoned and OUT left as it was.

Tests should cover several things. A quarn export copied through `-o` must be identical, including its timestamp, otherfs, cycle and notreg entries, and device numbers. `-o -` must go to standard output. An unreadable or compressed input must give status 2 and leave an existing OUT untouched. An export with read errors must give status 1 and still produce OUT.